Placing finite samples on the grid is slower than it needs to be on the branch-free stretch path. Each stretch is walked many times: once for the check, once for the integers, once for their extremes, once each for the extremes of errors, samples and reconstructions, and once more by the caller for the sums. Every walk reloads what the previous one stored. I want the same results, bit for bit, with far fewer trips over each stretch. That means the same integers, extremes, sum of squared errors, sum of squared samples and sum of reconstructions that the per-sample pass gives.

Today `finite_stretch_in` first loops over the stretch only to build `bad`. If that passes, it loops again to round each quotient with the 1.5·2^52 trick and to write `k`, `v`, `y` and `e`. A third loop finds `k_lo` and `k_hi` from the stored integers. Then `lanes_extremes` runs three times, over `e`, `v` and `y`. Back in `on_grid_of`, a further loop adds `es[j]*es[j]`, `vs[j]*vs[j]` and `ys[j]` into the running sums. That is seven passes over data that is already in registers during the first real pass. The work per element is tiny, so the loads and loop overhead are the cost.

My plan is to fold these into two passes. The first pass does the check, the rounding, the four stores and the integer min/max together. `bad` is still or-ed up, but it is only tested after the loop. The second pass takes over from `lanes_extremes`. It becomes one function that keeps four-lane vectors for the error maximum and for the sample and reconstruction minima and maxima, and it also carries the three sums. I am not merging everything into the first pass. The extremes of the doubles vectorise nicely with their own lanes, but the sums are serial dependent chains, and the rounding loop has its own shape. Two passes let the extremes' compares run beside the sums' addition chains without tangling the rounding loop.

The sums must stay exactly what the per-sample pass produces, so the order matters. I keep one accumulator per measure and add the four lane products in lane order (j from 0 to 3), then the tail in index order. That is the same sequence the caller's loop used. The products themselves have to round as before. I should check that contraction into fused multiply-adds does not differ between the old caller loop and the new vector multiply-then-add. The sums need a starting value, so `StretchExtremes` gains `sum_sq`, `sum_x2` and `y_sum`. The caller seeds them from its running totals before the call and takes them back on success. On failure its totals are left alone. The extremes of the doubles can still be met lane by lane in any order, since the grid pass makes no negative zero. A small `meet` helper folds the lanes and the tail for each of the three measures, with a throwaway `e_lo` for the error side.

Moving the check after the loop changes one contract. A stretch that fails now has had `k`, `v`, `y` and `e` written before `false` comes back, and `k` points into `g.k`. I am relying on the per-sample pass writing every integer of that stretch again, and I will say so in the comment. It also means the rounding arithmetic runs on quotients the check rejects: NaN, infinite, or 2^51 and above. The results are thrown away, but I need to look at the bit-pattern subtraction for such inputs to be sure it is well defined. I also need to look at whatever sits between computing `yi` and storing it.

I mark both helpers always-inline, so the `StretchExtremes` fields and lane vectors stay in registers rather than going through memory at the call boundary.

Tests should compare the whole result of `on_grid_of` against the per-sample path and require exact equality. That covers every integer, `k_lo`/`k_hi`, the error maximum, the sample and reconstruction extremes, and the three sums compared as doubles. They should use stretch lengths that are and are not multiples of four, and stretches where a bad sample sits first, in the middle or last, so the early-written integers are shown to be overwritten.